The bitmap font header still spells every coordinate, group length and cell width as a raw fixed-width 64-bit integer and pulls in the standard fixed-width header just for that. Other drawing classes, such as the staff roll, the sprite animation and the neko parts, are moving to the project's shared integer alias, so the font interface is now out of step with its callers. I want the font's public drawing methods and its fields to use that same shared integer type. Nothing about how text is drawn should change; the aim is one consistent integer vocabulary across the drawing code.

The font class declares draw, drawSecondary, drawFaint, drawSecondaryFaint, drawRight and drawRightBySecondary, each taking x and y as std::int64_t. It also has four integer fields, groupLen, cellWidth, groupLen2 and cellWidth2, typed the same way. That is why the header includes <cstdint>. The implementation file follows suit in its helpers, GlyphSet, length, groupX, blitGroup and drawSet, and the font setup code's setPrimary takes its group length and width the same way. Nothing is broken. The problem is that the spelling differs from the rest of the codebase, which is adopting a single Int alias.

I will change every std::int64_t in the header to Int. The header already includes platform/platform.h, so the alias probably comes from there. Once that is confirmed, the <cstdint> include can go. I prefer this to keeping std::int64_t and adding the alias beside it. Mixing the two spellings would leave callers such as StaffRoll::drawVisible, which reads font->cellWidth and font->groupLen into locals, half converted. The main edge case is width. If Int is a 64-bit signed type, then groupX's product 2 * w * i still forms before the division, and the negative-x handling in the staff roll keeps the same overflow and sign behaviour. If Int were narrower or unsigned, the signs in first, from and the idx < 0 check in blitGroup would change meaning, so I need to check its definition before relying on this.

The change is not confined to this header. These methods are virtual, so any subclass override that still says std::int64_t only keeps overriding them if Int names the same type. Otherwise it would quietly stop overriding. Each concrete font's overrides need checking, and the implementation file, setPrimary and the staff roll have to be converted at the same time. I should also check whether any other file relied on this header's <cstdint> include for its own use of fixed-width types.

No runtime behaviour should move, so tests should pin down the existing outputs. A line drawn with draw should still place groups at x + (2·w·i)/n, including odd positions of a pair set. Primary-to-secondary fallback should still happen. drawRight should still end at x, and drawRightBySecondary should still end at x for a text drawn wholly from the secondary set. A negative x in the staff roll should still skip the off-screen groups. A compile-time check that Int is the same type as std::int64_t would guard the virtual overrides.